The hand-written evaluation can't be tuned automatically at the moment. Each weight is added into a colour's score as a number times a parameter, but nothing outside the evaluation can learn how many times each weight counted in a given position. A tuner needs that: for any position, the multiplier of every weight, white minus black, so the score can be rebuilt as a linear sum and fitted against game results. A tuner also needs the exact-ending answers and the drawish scaling factor, which currently can't be reached from outside. Normal search must behave exactly as it does now.

Right now every term in this file folds straight into a Packed score. Pawn material and the piece-square tables come from param(kMtlPawn) and param(pstBase + t). The defended-pawn and pawn-chain bonuses come from kPstDP and kPstCP. Isolated, weak and doubled pawns are counts multiplied by their params, and kPawnBlocked is popCount times param. Once those sums exist there is no way to pull back out of them which weight contributed how much. For a linear tuner I need the coefficient of each weight per position, with white counting as positive and black as negative.

My plan is to send every weight through one helper that records its multiplier and then returns the same Packed value as before. term(info, c, index, n) will note n against the index for colour c and return n * param(index). scaledTerm will do the same for fractional multipliers by wrapping scaledParam. The recording happens only when info.coefficients is set, so in normal play it costs a single null check. I'm choosing this over writing a separate tuner-only evaluator that mirrors the terms. That second copy would drift out of sync, and keeping the real evaluation as the only source means every term gets counted. The header comment will say that every weight goes through these helpers. I'll apply them in this file and also in the threats, passed-pawn and king files.

There's a catch in pawnStructure. It takes a const EvalInfo, and term needs to write to it, so the parameter has to become non-const. Caching is the bigger problem. The pawn hash, and the eval cache checked at the top of evaluate, both return stored scores without running the terms, so nothing would be recorded on a hit. Because of that, cacheAllowed also has to require that st.coefficients is null. The same flag goes to pawnTerms, so when coefficients are wanted it won't read from or write to the pawn cache. setUpInfo will take the coefficients pointer from EvalState and put it on the EvalInfo. It clears info with EvalInfo{} first, so the pointer has to be assigned after that reset.

Some cases need care. evaluate returns early from exactEnding before any term runs, and the final score is multiplied by scaleFactor. Neither of those is linear in the weights. Both sit inside an anonymous namespace, so I'll add public wrappers: exactEndingScore, and drawishScale taking a white-view score. The tuner can then skip exact endings and apply the scale itself. scaledTerm records the float k, but scaledParam truncates each half, so the rebuilt linear score will only approximate the real one. That's acceptable for fitting. kPpushThreat is credited to colour e, and kStmBonus to the side to move, so the sign has to follow whichever colour actually receives the term. Coefficients accumulate into the buffer, so the caller has to zero it first, and the EvalState comment will say so. Any terms I haven't converted would silently go missing from the coefficients, so every file with evaluation terms still needs checking.

Normal search output has to stay bit-identical. term returns exactly n * param(index), the same as the old expression. I do need to confirm that Packed multiplication commutes the way the old count * param form expected.

A test should take a spread of positions outside the exact endings, evaluate with coefficients switched on, and compare two things. One is the sum of coefficient times weight, separately for mg and eg. The other is the pre-scale white score from the evaluation. They should agree up to truncation from the scaled terms, plus whatever non-weight additions the evaluation makes. A second test should check that evaluating the same position with caches warm and with coefficients set gives the same coefficients as a cold run. A third should check that search scores don't change when coefficients are null.